Names shown in the certificate prompt can carry space characters of other widths (no-break, em, ideographic spaces and the like). These reach the prompt as they are, so a name can pad or stretch its line. All such spaces should be escaped, while the ordinary space stays.

Today shownText turns every character of the Cc, Cf, Zl and Zp categories into "\XX" per byte, and does the same for bytes that are not well-formed UTF-8. Zs characters other than U+0020 pass through untouched. So a common name full of U+3000 or U+2003 can widen its line and push what follows out of place. I add Zs to the escaped categories but leave U+0020 out, because ordinary names are full of plain spaces and escaping them would make every name unreadable. This follows the same per-byte, upper-case hexadecimal form, so U+00A0 becomes "\C2\A0" and a three-byte space becomes nine characters. Callers such as commonNameOf escape before they apply fittedText, so the growth is cut back to the byte limit.

The implementation of shownText needs the matching category check, and the header comment has to say so. Tests should pin down that U+0020 stays as it is, and that each Unicode 15.0 Zs space is escaped byte by byte in upper case, including U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. They should also check that mixed text keeps its other characters.